The program needs to be able to launch an external command, wait for it to finish, and see how it ended. Today there is no tested way to do this. The result should be the command's exit code, or -1 when the program cannot be started at all, so that callers can tell a failed command from a missing one.

The system test suite already covers the runtime helpers, such as IgnoreErrors, RuntimeError and screen size. It has nothing for running an external command. The work going on around this wires up the hidden "ReloadArray" maintenance button on Form1. Shelling out and waiting is probably another piece the program needs, so I want it pinned down by a test. I am putting ShellAndWait in a process module under system and including "system/process.h" in the test file.

The test should fix two things. First, the command string is split the way a shell line would be, so a quoted argument stays whole. Running sh -c with "sleep 0.2; exit 3" checks that the call really waits for a process that takes time, and that it passes back the real exit code, 3, rather than zero. Second, a path that does not exist, such as /no/such/program, must give -1. It must not hang or throw.